Creating or verifying a checksum list runs on the GUI thread, so the window freezes for the whole pass. On a large folder the user cannot tell how far it has got or how long is left, and has no way to stop it. The pass should run while the window stays responsive. It should show overall progress as files done of all, bytes done of all, speed and time left. It should be cancellable from the GO or Close button and with Esc. The new captions need translatable texts so language files can cover them.

The language texts file today holds the GUI captions and PROG messages as LanguageText constants, each with a section, a key and an English default. Every one is listed again in kAllTexts so the shipped language files are checked for it. PassCancelled already exists, but there is no caption for a cancel button and no text for progress over a whole pass. The main window and the verify window are moving their passes onto a PassRunner with a stop token. While a pass runs, GO and Close read "Cancel", and an overall progress bar sits below the report. Both of those need strings that come through language::translated.

I add Cancel under GUI with key CANCEL. It is one shared text, not a separate one per window, because both windows relabel a button to the same word. I add two PROG texts: PassProgress, "%d of %d files, %s of %s", and PassSpeed, "%s/s, %s left". I keep them as two texts rather than one long line so the progress widget can place or update them on their own. The byte, speed and time values are %s because they are probably formatted elsewhere into units; the file counts are plain %d. A short comment says what each text means for translators.

All three have to go into kAllTexts too, or the check on the language files would skip them. The shipped language files probably need the new keys added, and that still needs a look. A test should confirm that kAllTexts contains the new keys and that the formats fill correctly through message_format.